When an endpoint's relay URL names a host instead of giving an IP literal, the endpoint resolves that name itself through the system resolver. The caller cannot route this through its own DNS setup, and it cannot tell from the error how the lookup failed. Relay host names should instead go through a resolver that the caller supplies in the endpoint configuration. Every address it returns should be tried in order, and its error text should appear in the "cannot resolve relay …" message. If no resolver is configured and the relay is given by name, the connect should fail clearly.

Today `EndpointCore::open_relay` builds a `tcp::resolver` on a strand and calls `async_resolve` on the relay's host and port. It passes the results straight to `asio::async_connect`. The endpoint therefore always uses the system resolver, and a failure is reported through the `error_code` message. I want the endpoint to have no resolver of its own and to use whatever the caller puts in the config's resolve hook. That hook is a callable taking a host string and returning an awaitable expected holding either a vector of addresses or an error string. IP literals don't need a resolver. So I first try `asio::ip::make_address` on the host, and only go to the hook when that fails.

I build a vector of `tcp::endpoint` from the returned addresses with the relay port and hand it to `async_connect`. That keeps the existing try-each-in-order behaviour and the existing "cannot reach relay" message. If the hook is missing, I treat that the same as a failed lookup, with a fixed text, "no resolver for host names". Both cases then produce "cannot resolve relay {url}: {text}". The timed-out step messages stay as they are. The hex helper in that file also moves to `codec::hex_encode`, which is unrelated housekeeping. Callers probably want a resolver call that returns every address rather than only the first. That needs its own test for ordering, for literals and for the not-found message.

The loopback test should use a URL with a fake name and the real relay port, plus a resolver that records what it is asked. It should answer with 127.0.0.2 first, where nothing listens, then 127.0.0.1. The connect has to succeed, which shows the fallthrough works, and the resolver has to be asked exactly once, for "relay.test". A table then covers a null resolver and a resolver that returns an error. Each case checks the exact "cannot resolve relay" text.